Tests that drive the simulator through sim/uiState cannot see enough of the screen. Today the answer lists each window's view tree, the key window and the status bar. It does not show controllers presented modally above a window's root controller, nor each scene's activation state. For text fields it omits whether entry is secure, and for image views it omits content mode, clipping and which image is shown. Tests need all of these to check presentations, backgrounding, password fields and image layout.

Right now uiState walks ConnectedScenes, keeps only WindowScenes, and for each window reports describeView plus "key". describeView reports only the generic View fields and its subviews. Presented controllers are not part of that hierarchy, so a modal sheet never shows up. To report them I need a modal presentation style on the base ViewController. At present only BrowserViewController has one, a private style_ with its own ModalPresentationStyle enum. I'll move the enum and the accessor into ViewController and make setModalPresentationStyle virtual. BrowserViewController then overrides it, calls the base setter, and still creates its popover controller when the style is popover. I'm declaring describePresented next to describeView in this header so both are available beside uiState. It walks presentedViewController() from the root, bottom first, and gives each controller's style as the platform's number and its view described. A window with no root controller gets an empty array.

describeView gains type-specific fields through dynamic_cast. TextField adds secureTextEntry. ImageView adds contentMode as a number, clipsToBounds, and the image's name, or null when there is no image. Scenes are listed for every connected scene, not only window scenes, each with a named activation state. The header comment documents all of this. A test should cover a presented chain of two with the right order and styles, a null image, and a backgrounded scene reporting "background".